The queue header's doc comment claims that waiting `recv` and `send` are cancellation-safe under `||` races. That claim leaves out a condition: the guarantee only holds when the waiting task runs on a strand. Users also have no example of selecting over several queues and a timer. The docs should state when the guarantee holds and show how a select loop is written.

The header comment promises that a `recv` which loses an `||` race of awaitable_operators takes no value. It also says "Thread-safe; waiters resume on their own executors." It does not say that the `||` guarantee depends on the waiting task running on a strand. On a multi-threaded runtime, a losing branch's completion could probably run concurrently with the cancellation. I note that every task started by Runtime::spawn, Runtime::block_on or on Runtime::executor() already runs on a strand. So the honest fix is to state that condition next to the thread-safety line rather than widen the promise.

The market actor now selects over two queues and a tick timer, so I'm adding a short usage sketch. It races `events.recv() || commands.recv() || tick.async_wait(...)` and switches on `got.index()`. The sketch also notes that each receiver is awaited by only one task. A companion test should run a select loop of that shape on a two-thread runtime with 1000 values per queue. It should assert that both streams arrive whole and in order. It should not assert a tick count, because that depends on machine load.